The translator's Lua state now opens only base, package and string when it is made, and opens the other libraries the first time a script names them. The rendering benchmarks no longer describe that. The bare-state floor says nothing about it. Translator creation is measured only as the registered translator builds its state, so the cost of opening every library at once, as happens when a registration names search paths, is no longer visible. There is also no measure of the registered translator rendering a dynamic description that has items, where its registration leaves out the debug list. The benchmarks should show all three.

Today the file compares source and bytecode translators with two floors: a bare state (luaL_newstate with the standard libraries, then closed) and a C translator. `BM_CreateTranslator` calls `createLuaTranslator` with `tovikRegistrationInfo()` on every iteration. The registered translator's plain registration names no search paths, so this now measures only the lazy path, where a library is opened when a script first names it. The bare-state floor still opens every library. Its header comment should say that it is the least a design pays when it opens them all, and that the translator's state opens three libraries up front and the rest later. Otherwise a reader will think the gap to the floor is overhead.

To measure the eager path as well, I add a boolean to `BM_CreateTranslator` and capture three cases: source lazy, bytecode lazy, and bytecode with libraries at once. The alternatives would be a separate hook into the host or a separate benchmark function. Instead I change the registration text itself, which is the real trigger. I insert `,"voxlatorlua_path":""` before the last character of `tovikRegistrationInfo()`. That assumes the text ends in a closing brace, which is probably true for this JSON object, but it should be checked.

The host test uses `/nowhere` as its path, while I use an empty string. I need to confirm that the host treats the presence of the member as naming search paths, even with an empty value. If it does not, the "at once" case silently measures the lazy path.

I build the registration string once, outside the timed loop, so the string work is not timed and `c_str()` stays valid while `createLuaTranslator` uses it. Only creating and destroying the translator lands in the numbers. The lazy cases now also copy the registration into a `std::string` once, which is harmless.

For rendering, I add `registered_dynamic`: the dynamic description by `mxlator_tovik`, with items. The existing `registered_dynamic_without_items` case shows that the registration can skip building a state when there are no items. The new case shows the other side. The registration knows a plain report's items can be rendered without the debug list, and the session asks it for items alone. So this case measures that path, in contrast to the embedded bytecode_dynamic case. The Session test shows that items alone come from the registration's own function when it has one, and the whole description from `getDynamicDesc`. Which of the two this benchmark reaches depends on `BM_Translation`, which I should check.

The benchmarks themselves pin down only that creation succeeds, through `check(translator != nullptr)`. Correctness is tested elsewhere. The LuaHost test checks that libraries opened on first use, whether through globals or through require, are the same working libraries as when opened at once. The ItemsAlone test checks that the items-alone rendering matches the whole one except for the debug list of plain reports.